In the contact list window, the locate commands do nothing of their own. They fall through to the frame like filter, print and export. Operators need to choose which column locating searches and how a cell must match, then step through matching rows with Find Next, without the list's rows or marks changing.

Today runCommand in frmContactList handles sending a message, "refresh", "help" and closing. Every other key falls to the final return true, and the comment there says filter, locate, print and export pass through the frame until the window offers them. Locating is therefore never offered by the window. The host service interface is gaining FindSet and FindPos. FindSet stores per-operator settings for an archive and records the archive on the window. FindPos searches a host grid for the next matching data row, wrapping around. So the window only needs to route "findset" to FindSet with gLogin, the archive name "联系人档案" and itself, and route "pos" to FindPos with itself and m_grid. Both calls are guarded on gPubService, as "help" already is.

Neither command touches the rows or the marks, so I don't call DataRefresh or reload. I also drop "locate" from the fall-through comment. The archive string has to match whatever key the settings are stored under, so the two stay linked. A test should check three things. After FindSet, FindPos reads the chosen column. Without any FindSet, it falls back to the current column. The marks and the row count stay the same afterward.